When the program starts, the status bar's Caps Lock, Num Lock and Scroll Lock panes show all three keys lit, whatever the keyboard is really doing. That stays so while the start-up login waits for a password, and pressing a lock key there changes nothing. A user who checks Caps Lock before typing a password is misled. The panes should match the keys from the moment the frame exists, follow each switch while the login is open, and go on following them once the program is running normally.

The key panes are probably filled only by the framework's idle-time command-UI pass, which calls the frame's key-indicator update handler. Until that pass first runs, the panes keep the text they were created with, and that text is the lit one. The start-up login is a modal dialog owned by the main window. Its message loop does not drive the frame's idle update, so during the login the panes stay at whatever they were made with. Only after the login closes and the application's own idle processing runs do they become correct. That gives exactly the symptom: all three lit, no response to the keys, then suddenly right after login.

The fix needs two things, which I still have to place in the frame code. First, the panes should get their real state when the frame is made, read from the keys' toggle bits rather than from the default text. Second, they should be refreshed while a dialog of the main window is waiting. A modal dialog tells its owner with WM_ENTERIDLE once its queue is empty, which is the natural point to refresh, since the key messages ahead of it have been handled. A periodic timer on the frame would also work, but it would poll forever and lag a switch by up to its period. Hooking keyboard messages would miss a key switched while another window has the focus. The normal idle path after login must keep working as before.

The test has to drive real keys, so I use SendInput rather than posting messages. Only real input changes what GetKeyState reports. That changes the machine's keyboard state, so a small guard records the three toggles first and presses any that differ back on the way out. Before starting I switch all three off, as a keyboard usually is. Otherwise "all lit" and "as the keys are" could coincide and the test would prove nothing.

To act inside the login I install a WH_CALLWNDPROCRET hook that runs the next step whenever the main window has handled WM_ENTERIDLE. A step returns false to be tried again at the next wait. This matters because a wait can fall between a key's press and its release. Each step therefore checks both that the keys have moved as expected and that the panes agree, before pressing the next keys. The sequence is: record the starting state and press Caps; see only Caps flip; press Num and Scroll; see only those two flip; press all three to return to the start; then fill in Admin/root and post IDOK. The dialog driver's callback comes from a timer, after which the dialog is not told it waits, so I post a WM_NULL to force one more wait. A 60-second timer posts IDCANCEL so that a step which never comes true cannot hang the run. The step count and the last panes seen go into the failure message.

The test also checks the edge before any idle time. A CMainFrame made with LoadFrame must already match the keys before it is destroyed. After login, flipping Caps twice with a Pump after each confirms that the ordinary idle path still follows the keys.

An optional PELTA_SCREENSHOT_DIR environment variable saves a screen picture of the login over the frame. That picture lets me see the panes by eye when judging a failure.